While a line is being edited at the prompt, pressing Ctrl-Z or resizing the terminal window goes wrong. Suspending the program leaves the terminal in line-editing mode for the shell that takes over. Resuming with fg does not show the prompt and the partly typed line again. After a resize, long lines wrap and redraw as if the window still had its old width. Ctrl-Z should hand the terminal back cleanly and bring the line back on resume, and a resize should be picked up. Ctrl-C must keep working as it does now.

Today readEditedLine drives readline's callback interface. It calls waitForInput on the input descriptor, then rl_callback_read_char, then flushes, and repeats until takeLine marks the line complete. startLineEditor sets rl_catch_signals to 0 because the program catches Ctrl-C itself through the interrupt-key module. That choice also means nothing restores the terminal when SIGTSTP arrives, so the default stop freezes the process with readline's terminal settings still in place. Window resizes are probably not followed reliably in this callback loop either. On top of that, waitForInput loops internally on EINTR and only returns when input is ready or the wait fails some other way, so any signal other than Ctrl-C disappears inside it and the editing loop never gets a chance to react.

I don't want to hand signals back to readline wholesale by turning rl_catch_signals on. That would also make readline take SIGINT, which would fight the pselect-based interrupt handling. Instead I will set rl_catch_sigwinch to 0 as well and own both signals myself, but only while a line is being read. A small RAII holder installs SIGTSTP and SIGWINCH handlers and restores the previous ones in its destructor. That restore also happens when Interrupted propagates out of the try block. The handlers do nothing but set sig_atomic_t flags, because readline calls are not async-signal-safe. The real work happens in the loop between keys.

For that loop to wake up, waitForInput has to report a foreign signal instead of swallowing it. I am changing it to return bool. It returns false when pselect fails with EINTR and no interruption is pending, and true when the descriptor is readable or the wait broke some other way, so the following read reports the error. It still throws Interrupted before the wait and again after an EINTR. The handlers are installed without SA_RESTART so the wait really ends. The editing loop calls rl_callback_read_char only when waitForInput returns true, and then calls an attend step on every pass, which also takes over the flush. Console::refill has no interest in these signals, so it just spins on waitForInput until it returns true. That keeps its behaviour, including the Interrupted catch. The header comment has to describe the new return value.

Attending to a resize means calling rl_resize_terminal. Attending to a stop means rl_cleanup_after_signal and a flush. Then I temporarily restore SIG_DFL for SIGTSTP and raise it, so the process actually stops. Once continued, I reinstall my handler, call rl_reset_after_signal and force a redisplay, so the prompt and the partial line appear where the shell left the cursor. Resize is handled first, so a stop that arrives together with a resize redraws at the new width.

For edge cases: both flags are cleared at the start of every read, so a stale resize or stop from between prompts does not fire on the next line. The reset happens after the handlers are installed. A signal that lands during rl_callback_read_char rather than during the wait is still seen, because the flags are checked after every pass. The previous dispositions are saved and restored, so whatever the rest of the program had for SIGTSTP and SIGWINCH applies again outside editing.

A test should run the editor under a pseudo-terminal. It should type part of a line, send SIGTSTP, and check that the process stops and the terminal settings match those from before editing. After SIGCONT, the prompt and the typed text should come back and editing should continue. Changing the pty size and sending SIGWINCH should make wrapping follow the new width. Ctrl-C during editing must still raise Interrupted. A SIGWINCH during a Console::refill wait must not end that read early.